When a records file cannot be opened, the store only gives back a sentence of translated text. Any caller that needs to react to the reason has to search that text for phrases. Examples are offering an import when the path holds an Access file, or telling the user on the command line that the file is in use. Opening should report what went wrong as something callers can check: which kind of thing stands at the path, or that another program holds the file. The plain-language messages users see today must keep their wording.

Today the records store's open takes a QString pointer and returns a bool. The SQLite file check builds user text as it goes. kindOfNonFile returns "a folder", "a named pipe (FIFO)" and similar strings. headerProblem returns sentences such as "it is shorter than the header of an SQLite database". sqliteFileProblem hands a finished message up the chain. The reason therefore exists only as prose. A caller like the import offer can only find an Access file by matching "Jet" or similar inside a translated string, and that breaks as soon as the wording or the language changes.

I want opening to return a StoreError, the type the other store tasks already use. It gets new kinds for open-only failures: FileRefused, CannotOpen, CannotConnect, SettingRefused and WrongTables. It also gets a FileProblem that names what stands at the path: Missing, Empty, AccessFile, NotADatabase, HeaderTooShort, HeaderInvalid, a folder or pipe, and so on. It carries a detail where one is needed, such as a link's target or a size. The file check then returns kinds only. The wording moves next to the rest of the Records messages, where wordingOf also learns the Open task. That keeps one place that turns errors into text, instead of two layers that each produce sentences.

I considered keeping the bool and adding an out-parameter for the kind. I prefer not to, because the store already speaks StoreError for save, update and next number, and a second error channel only for open would split the callers. The cost is that every existing open call in the tests has to change. I'll add a small test helper, openStore, that opens the store and writes the message into why, returning success. The existing tests then keep checking the same phrases: "in use", "is damaged", "backup" and "is not a database". Those checks now also prove that the message survived its move out of the file check.

Several edge cases need care in the new test. A missing file and an empty file must be told apart. I'll use a null QByteArray to mean "write nothing" and QByteArray("") to mean a 0-byte file, relying on isNull. An Access file is recognised by the "Standard Jet DB" signature near the start, so a 2048-byte buffer with that signature is enough. A text file with CSV-like content must come out as NotADatabase. A file that begins with "SQLite format 3\0" but is only 23 bytes is under the 100-byte header and must be HeaderTooShort. A 4096-byte file with the right magic but 0x5a everywhere else has a page size that is not a power of two in range, and wrong bytes at 21 to 23, so it must be HeaderInvalid rather than a damaged database.

For every refused case I'll assert three things: the error kind is FileRefused, file.kind matches the expected kind, and the store does not report itself open afterwards. Each failure prints debugText(e) so a wrong kind is easy to read. SCOPED_TRACE carries the file name through the loop. Separately, a file held open by one store must make a second store's open return InUse. The command line needs that kind, and it is a different error from FileRefused.

Besides the file check and the messages file, the store's open paths need a look. So do the command-line handling and the import offer, which should switch from text matching to the kinds. So does any other place that calls open with a QString pointer. The PostgreSQL path will need to fill CannotConnect and SettingRefused with the setting in detail. WrongTables will need to carry its detail in the same field.